A script named on the command line has to be given with its full file name, e.g. MAIN.OCL, while EXEC inside a script already finds SUB by adding .OCL. Running "MAIN" should read MAIN.OCL the same way, so both ways of naming a script behave alike.

EXEC already resolves a bare word such as SUB to SUB.OCL, and errors from that script are reported as coming from SUB.OCL. The existing test goes through the command line with the explicit name MAIN.OCL. The comment on that test describes only EXEC adding the extension. A bare name given as the top-level argument probably gets no such treatment, which is the gap to close. The simplest fix is probably to let the command-line path use the same rule EXEC uses: if the name has no extension, add .OCL. Writing a separate resolver for the command line would risk the two rules drifting apart.

Names that already carry an extension have to stay as they are. I am not sure how EXEC handles case, and the command line should match it. The test should start the run with "MAIN" and expect the same status, the same output, and the same SUB.OCL error line as before, which shows the bare name reached MAIN.OCL. The comment needs updating to say the rule covers both the command line and EXEC.